Resource images are decoded differently from every other picture in the application. They go through Qt's general image loading, which can guess among every installed format plugin and skips the size checks applied elsewhere. Resource pictures should be decoded the same way as imported, pasted and file pictures: chosen by their content, under the same limits, with any refusal naming the picture.

Right now `Resources::imageFromBytes` tries `PlainTiff::read` only when the caller's format label is "tiff" or "tif". Next it runs a `QImageReader` bound to that label with auto-detection off. When that fails it falls back to `QImage::fromData`, which lets Qt probe every plugin it has. None of these steps consult `DecodeLimit`. `GraphicsImporter` and `Image::fromFileData` each handle that check, plus reader setup, on their own. I am replacing that scattered logic with one picture reader that takes a descriptive name and the bytes. Every decode site, this one included, will call it, so the limit check, format choice and logging live in one place. Patching `imageFromBytes` alone would only add a third copy of the same setup.

The format label stops steering decoding. `PlainTiff::read` is always tried first, and it probably returns a null image for anything that is not TIFF. After that the shared reader decides by content. The label survives only in the name, "a picture of the application (…)", and an empty label just leaves the parentheses empty. The `QBuffer` and `QImageReader` includes go away. Tests should check three cases: a TIFF resource labelled with some other format still decodes, an ordinary PNG resource still loads, and bytes whose header claims an oversized picture come back null with a warning that names the resource.